A screen reader user playing Bingo does not reliably hear each called number. The called-number display changes, but the change is not spoken wherever focus happens to be, so with the sound off the calls can go unheard. Each call should be read aloud as it happens without moving focus, whether the game's sound is on or off.

Today, when a caption is set, Form1::setCaption writes the text to the CellLabel, and it is up to that label to tell screen readers about the change. Until now the CalledNumberDisplay label raised a name change and a value change itself, and it skipped the blank caption that clears the display before each call. I am cutting CellLabel::tellScreenReaders back to visible labels, with state events only for the focused grid cell, because the flood of events across hundreds of cells makes Orca drop the calls. That means the call needs its own spoken path. Raising accessibility events on the label is not enough: that label is not focused, so the reader may say nothing.

So Form1 gets an Announcer hung off the status bar. setCaption makes it say the text when the control is CalledNumberDisplay and the trimmed text is not empty, so a clearing stays silent. I add an announce overload taking std::string_view that overrides the view interface, probably so game logic can announce other things too. A test should check that a non-blank call reaches the announcer exactly once and that a blank caption does not.